Today a window can carry only one icon image, so the desktop has to scale that single picture for both the small title-bar icon and the big task-switcher icon, and the result looks blurry or blocky. I want to hand a window the same icon at several sizes and have the small and big icons come from the pictures nearest their sizes. I also want the interface documentation to say clearly that the window surface is drawn at the scale of the screen the window is on, and what happens when the window moves to a screen of another scale.

Right now SetWindowIcon takes a single vector of image file bytes. The default procedure answers WM_GETICON with one handle, which IconBytes turns back into those bytes, whether the small or the big icon is asked for. The fix starts at the interface. SetWindowIcon should take a list of pictures, each one image file bytes. WM_GETICON should then answer with a handle to the picture whose width is nearest 16 pixels for the small icon and nearest 32 for the big one. IconBytes keeps its signature and still returns one picture's bytes. Callers that read icons don't change. Only callers that set icons have to wrap their bytes in a list.

To answer per size, the default procedure needs wParam, so DefaultProcedure has to take it as well. A handle then has to name both the window and the picture, so the number of pictures per window needs a cap. The edge cases matter. A picture that doesn't decode counts as having no width. If two pictures are equally near, the first one wins. A single picture answers both sizes, and an empty list should answer 0. A handle offset from a valid one, and 0 itself, must give nullptr.

The surface comment also needs correcting. The surface has a scale, device pixels per logical pixel, and buffers copied to it are made at that scale. When the window reaches a screen with a different scale, the surface is rebuilt at the new scale, keeping its address, and WM_DPICHANGED follows. A test should check icon selection: an unordered list with a broken entry, one picture, and an empty list. The fake backend now needs a DeviceScale answer.